On a server, the auth plug-in cannot tell which connection's network address a call comes from. Failed sign-ins therefore cannot be counted per address. One address that opens many connections and keeps guessing passwords can tie up the auth workers, and sign-ins from everyone else slow down. The server also cannot learn when a caller's sign-in was ended elsewhere. The database side never learns the caller's e-mail.

Today the plug-in's caller hook carries only a uid. The host connects it to Connection::setCaller, which forwards the uid to the database plug-in's setCaller. The plug-in has no notion of where a call comes from. Every password-hashing call goes straight onto the auth worker pool. A hash costs a core and tens of megabytes, so one address opening many connections can fill the pool. A per-connection limit would not stop this, because the source simply opens more connections. The cap has to be shared across every connection of a server and keyed by source address. So I am adding a small thread-safe HashGate that holds a mutex-guarded map of counts in flight. enter() refuses once a source reaches its share, and leave() gives the place back. The Server owns one gate and hands it to each Connection through Workers.

setSource(source, gate) records the address. The identity service's failed-sign-in count then gets it, with empty meaning this machine. When a gate is present, calls that hash a password beyond the source's share are answered "too-many-requests". The place must be returned however the call ends, including when it is dropped from the queue unrun, so I hold it in a pass whose destructor calls leave(). I am keeping the old uid-only setCallerHook as an overload next to a uid-and-email one, so existing hosts still compile. recheckSession() has the service ask the store whether the sign-in still stands; if it has ended, the caller hook then hears "nobody". Tests should pin down several things: the gate refuses at the limit and frees the place on every path, counts stay separate per source, and a recheck after the sign-in is ended elsewhere reports an empty uid.